Three AST passes (the lowering pass, the flattener and the finalizer) each carry their own copy of the same pattern. A file-local function hands out a thread-local Buffers, the constructor binds references into it and resets it, and the destructor resets it again. The copies can drift apart, and a new pass has to copy the pattern once more. The thread-local reuse should live in one shared place. Each pass should still get clean work lists when it starts and leave them clean when it finishes, so retained capacity stays bounded and behaviour stays the same.

Today every pass file defines buffers(), which returns a thread_local Buffers. The constructor binds members such as tasks_, items_ and ids_ to fields of that object and calls buffers().reset() in its body. The destructor calls reset() again. Helper methods in Lowering, namely mark_dirty, mark and dirty, also reach back into buffers() for walk and dirty, which are not held as members. The logic is duplicated in three places, and the reset-in/reset-out contract depends on each pass remembering to write both halves.

I want a small RAII template in the support header, next to the existing reset helpers. It would own a reference to a thread_local Buffers inside a static member function, reset on construction and on destruction, and expose get(). Each pass then holds one as a member and drops its own constructor body and destructor. The catch is ordering. Members initialise in declaration order, so the holder has to be declared before the reference members that bind through kept_.get(). If it comes later, those initialisers run against an uninitialised reference. I'll put it first and leave a comment saying why. Destruction runs in reverse, so the holder's reset runs last, after the references are gone, which is fine.

An alternative is a plain free template function that returns the thread-local object, but that keeps the reset pairing manual, which is the problem I'm trying to fix. The helpers still call get() on each use, and because get() is const it also works from dirty() const. One edge case is nesting two instances of the same pass on one thread. That would share and reset the same buffers mid-run, the same as before, so it is not a new risk. Tests should check that two back-to-back runs of each pass on one thread give identical output. The dirty marks especially must not leak from the first run into the second.